When a GIF's frames really differ everywhere, for example busy animated content rather than a still backdrop with camera noise, the backdrop measurement reads the large frame-to-frame spread as noise. The tolerance then grows huge, and whole frames get averaged into one flat picture. Frames with real content should keep their own pixels. Only genuine camera-level noise should be smoothed.

Right now GifBackdrop estimates noise_ as 1.4826 times the median deviation of sampled green values from the per-pixel median after light correction. It then sets tolerance_ to four noise widths times sqrt(3), with stillTolerance as the floor, and no ceiling. When frames are mostly unrelated, the median deviation is large and so is the tolerance. Almost every pixel then counts as backdrop and is drawn as its mean over frames, which wipes out the content. The cause is that the estimator cannot tell noise from content. I'd rather cap the tolerance than redesign the estimate. A spread beyond any plausible camera noise is content by definition. I'll clamp the noise-derived width at 24 in RGB distance (four widths of 3.5 grey levels), take the ceiling, and keep stillTolerance as the floor.

With the cap, a stillTolerance above 24 still wins through the max. noise_ itself stays unclamped, so the existing noisy-turn tests should be unaffected if their noise sits below the cap. The header comment should mention the limit. For the test, I'll feed eight 64 by 48 frames of seeded random colours. I'll expect tolerance() to be at most 24, and more than 95% of pixels across all frames' target() output to match their own frame exactly.